On the channel pages and the three-phase page, some caption texts are wider than the room they have. They run into the value beside them, and on the three-phase page a row caption can run into the first pair's caption. This happens at the default window size and gets worse when the window is small. Captions should end before the value or caption that follows them. A caption should be narrowed if that makes it fit, and cut only as a last resort, with the whole text still readable on hover.

Today CaptionLabel sets the caption's font and grey colour, then calls adjustSize, so the label is as wide as its text whatever room there is. The value that follows the caption is placed at a fixed offset from it. On the channel pages that offset is ChannelValueLeft minus ChannelCaptionLeft, and on the three-phase page it is ThreePhaseValueLeft minus ThreePhaseCaptionLeft. So a long caption simply overlaps its value. Row captions on the three-phase page depend on Wr, the row width, so their room changes with the window size.

I will give CaptionLabel an optional room in pixels, defaulting to 0, which means leave the text alone. That way other callers don't change. The fitting goes in FitLabelText. It measures the text at unstretched width and, if it is too wide, sets the font stretch to room*100/width, floored at kNarrowestStretch (75). If the text is still too wide, it elides it on the right and puts the whole text in the tooltip; when the text fits, it clears the tooltip. I keep the original text in a "fullText" property. This lets FitCaption refit a caption from the whole text on every layout pass rather than from a text that was already cut. Refitting starts from the unstretched font, so a caption can also widen again after the window grows. Condensing before eliding keeps the words whole where that is possible. The callers pass their room with a 4-pixel gap, and the three-phase layout refits each row caption against the position of the first pair's caption.

The test should check each caption's right edge, measured at its current font, against the x of its value, at 1000×768 and at 100×100. For the channel pages it should also check that no pair caption contains an ellipsis. For the three-phase page it should also check row captions against the first pair's caption.